When a job posting's value contains a double quote, such as a title like `a "b"><img>`, the scraped CSV does not hold what the site actually wrote. The escaped quotes inside the value are lost. Values should come back exactly as the site wrote them, including any quotes and markup characters. The end-to-end report test should check the CSV rows against the site's truth data, so that a regression like this is caught.

Today `Unquoted` trims the item and removes every `kQ` sequence. In the page data, a quote inside a value is escaped twice. It is escaped once for the data. Its backslash is then escaped again for the script that holds the data. When `kQ` is stripped from that sequence, the quote goes with it and backslash debris is left behind. My fix is to recognise the full doubly-escaped sequence first and turn it into one `"`. Only then do I drop the ordinary delimiter quotes. A simple replace-then-remove pass could misalign, because the inner sequence contains `kQ` as a suffix. So I walk the string by position. I step through non-matching bytes with `CharLength`, because a backslash byte can be the second byte of a multibyte character in this Japanese text, and I must not match inside one. The common case, with no inner quote, keeps the old fast path and its exact behaviour.

For tests, I add a `FieldRules` case in which `jobTitle` carries escaped quotes and `><img>`. It must yield `a "b"><img>` in `Col::JobContent`. In the report test for characters without a form, I assert that the rows equal the truth from the served detail pages. I keep the existing checks that the HTML report contains no literal `<script` or `<img`. The other edits in that test file only reflow long argument lists.